Short conditional statements in this parameter code are written with the whole statement on one line, such as an `if` followed by its `return` or assignment. Other places use the body-on-its-own-line form. This mixed layout makes the code harder to scan and to step through in a debugger, since a breakpoint cannot sit on the body alone. Diffs also get noisier whenever a condition or body is edited. I want one consistent layout across the project, with every conditional body on its own indented line. Behaviour must stay exactly the same.

Right now this file mixes two layouts. Guards like the NaN and range checks in `TruncateToInt`, the early returns in `SetFromNormalised`, `SetClamped`, `FormatForHost`, `MatchDisplayText` and `ValueFromText`, and small assignments like `if (mNegateDisplay) v = -v;` all sit on a single line with their condition. The loops and the longer branches in the same functions already put their bodies on separate lines inside braces. So the file's own multi-line code already follows the target style, and only the one-liners are out of step.

This is a layout problem, not a logic problem. Nothing here computes the wrong value. The cost is readability and tooling. A one-line `if` hides where the condition ends and the action starts, and it stops a debugger from stopping on the action alone. It also means a later edit to either half rewrites the whole line in history. The same pattern shows up in other sources too: the control code's `ApplyPluginValue`, `Contains` and `MarkChanged`, and the VST wrapper's guards, its one-line destructor and its `case X: stmt; break;` switch arms. So I treat this as a project-wide pass rather than a fix to one file.

I am choosing to split each single-line conditional into a condition line and an indented body line, without adding braces. Wrapping every body in braces is tempting, because the file's longer branches use them. But that would add lines and visual weight to dozens of trivial guards. It would also make the change larger than a pure reflow, and harder to confirm as behaviour-neutral by eye. Keeping it whitespace-only means the review reduces to checking that no token moved or changed. Ideally the project's formatter settings should enforce this going forward, so hand-edits don't drift back. That probably needs a look at whatever formatting configuration the project uses.

There are a few edge cases to watch while reflowing. In `DisplayTextFor` the body is itself a conditional expression, `return d.text[0] ? d.text : nullptr;`, and it must move intact. In `ValueFromText` the trailing comment on the `strtod` line belongs to that statement, not to a guard, so it stays where it is. Constructs like `return -2147483647 - 1;` must keep their exact spelling, since the form avoids an out-of-range literal. In the other files, the switch arms need `break` kept on its own line under each case so fallthrough groups like the host list in `IdentifyHostOnce` still read correctly. The split one-line destructor must keep `mState.Clear()` as its only statement.

Beyond this file, the same treatment applies to the control and VST wrapper sources, and probably to any other source that still carries single-line conditionals or one-line function bodies. I should sweep the whole tree in one go so the style doesn't end up split by file.

A test should confirm that nothing changed semantically. The build must succeed with the same warnings, and whatever tests the project has must pass unchanged. A formatting check over the tree should then report no remaining differences, so a later edit reintroducing a one-line `if` gets caught. For this file in particular, I would check that parameter round-trips still give identical results: normalised set and get, clamping, display-text lookup, and `ValueFromText` with negated display. If any output differs, a token was disturbed during the reflow.